A tapped port slows its producer more than it should. Every value pushed while a tap is open is stamped by reading the monotonic clock inside the tap's critical section, and on data paths that take well under a microsecond that read is most of the tap's cost, more so in virtual machines. The producer's share should be as small as possible. The arrival times that readers get from take() and from the tap's last value must still be monotonic-clock seconds, never go backwards, and fall between the previous take (or the tap's start) and the current one.

Today the tap's push path reads fm::monotonic_seconds() under the critical section and stores that double in each Kept slot beside the value. take() swaps the ring out whole and copies each slot's time into the times column, and the getter for the last value returns the newest slot's time as it is. Reading under the section keeps concurrent pushes in order, but the clock read is the dominant cost, and the producer pays it on every push.

The project already has a cheaper clock: the element timing code reads the cycle counter with __rdtsc and calibrates it against steady_clock. I will move ticks() and monotonic_ns() into the shared header so the tap, the timing code and the driver's deadline code all use one copy. I will not reuse the global ns_per_tick calibration, though. It sleeps 20 ms once and fixes a single factor, which drifts and never ties the counter to an offset on the monotonic clock. Instead, Kept will hold a raw uint64 tick, and take() will convert ticks to times when it runs, between two anchors. An anchor is a reading of both clocks together. I take it three times and keep the reading with the smallest tick spread, with the tick set at the middle of that spread. The tap holds one anchor, taken at tap_init and replaced at every take. A take converts along the line through the old anchor and a fresh one read after the swap, so every taken stamp lies inside that bracket and every later stamp lies after it.

The raw counter is only trustworthy when it runs at one rate on every CPU. I will treat it as usable only where the kernel itself keeps time with it: on Linux x86, when the current clocksource reads "tsc". The answer is cached in a static. Everywhere else the stamp is monotonic_ns(), and the same interpolation still maps it onto monotonic_seconds(). Because counters on different CPUs can still differ slightly, the tap keeps a last_tick floor under the section and clamps each new stamp up to it, so times within a take never decrease.

The edge cases are these. If the two anchors have equal or reversed ticks, I return the later anchor's time rather than divide by zero. A tick newer than the closing anchor is clamped to it. At take, last_tick is raised to the new anchor's tick, so no later stamp can fall before it. Reopening a tap with nothing kept re-anchors, because otherwise a long closed stretch would widen the line for nothing. When values are still kept I leave the anchor alone, since re-anchoring then would put those values outside the bracket. The last-value getter has no closing anchor, so it reads a fresh one and interpolates from since.

In the other files, the duplicate clock_ns/ticks in the timing code and monotonic_ns in the driver code become calls to the shared versions, and x86intrin.h moves to the header. Other readers of Kept or of the tap's times probably need a look, because the field changes from a double time to a uint64 tick.

A test should check four things. Times within one take are nondecreasing. They lie between a monotonic-clock reading taken before the pushes and one taken after the take. Successive takes do not overlap or go backwards. The last value's time agrees with the newest taken time. A close, wait and reopen on an empty tap should still produce times bracketed by the reopen and the take.